Importing an edited workbook loses or misreads data. The header scan stops at the second empty header cell, so a spacer column or two cleared titles silently cut off every column to the right. Any bold row, such as a sheet title or a subtotal, is taken as a new header. Columns inserted left of the table break the handle lookup. Rows that cannot be imported simply vanish, with nothing telling the user. The import should read every titled column. It should treat only the row export marked as a header, while older workbooks keep the bold rule. It should find handles wherever the table now starts, and it should name each row it does not import, with a reason.

Today readSheetHeader walks the header row from the start column and counts empty titles. At the second empty title it breaks out of the loop. The old test encodes this. Reading from column 1 over A, B, a gap, D, E, F, a gap, H and J yields only A through F, and the untitled marker column at H is never reached, so positionCount is 0. That rule was meant to find the end of the table. But a user who adds a spacer column or clears a title trips it, and every attribute column beyond that point is dropped without a word.

The end of the header has to come from the row itself. I plan to fetch the header row's values in one call up to a last column, then walk back to the last non-empty cell. Empty cells before that point are skipped rather than ending the scan. A marker column whose title is empty still gets its role from its comment, so it stays a property column. The expected tags from column 1 become A, B, D, E, F, H and J, and positionCount from column 1 becomes 1. Reading the values once also avoids paying a comment call and a text call for every column up to some stray cell far to the right.

Header detection by boldness is the second problem. A bold title above the table, a bold prompt row and a bold subtotal all look like headers. Export now puts a marker comment on the header row's first cell. When a sheet carries that marker, only the marked row is a header. When no marker is present, the old rule stays: a bold row after data rows heads the rows below it. I want that pinned by its own test so older workbooks keep importing.

Because the marker sits on the table's first column, it also tells me where the handles live when the user has inserted columns before the table. Each row should carry its handleColumn and headerRow. The planner's belongs check should start from row.handleColumn rather than column 1. The user's own columns to the left, like a Notes column, are not part of the table.

Rows passed over must be reported. readSheetRows gets an optional ImportReport. A row with values but no handle, such as the subtotal or a value typed in below, is named with the as-given reason. A data row sorted above the first row read is also named with the as-given reason. A row that stands above every header is named with the no-header reason. Blank rows, the title and the prompt row under the header are not named, since they hold nothing meant for import. A row whose cells were all cleared is still read, but flagged isEmptied, so the planner can tell clearing apart from a partial edit. The fixture needs a bold helper, the headerRow marker in testMarkers, and the report passed through readRows.

The tests should pin down several things: the widened column list with the empty-title marker kept; exactly rows 5 and 8 named, with rowsNotImported at 2, and both data rows under header row 2; the legacy bold split into tags A and B; handle "10" found in column 3 with tags SPECIES and HEIGHT; and isEmptied true for the cleared row and false for the row that kept a value. Row 1 should be reported with a different reason depending on whether reading starts at row 2 or row 1.